The loopback socket boilerplate is copied across the network tests and benchmarks: building a sockaddr_in, connecting or binding, and reading back the port. Most copies ignore failures. The tests should share one way of reaching a loopback port that reports failure, so they stop hand-rolling it.

In the fifo/link/device replacement test, after each HttpGetFile call, the code opens a TCP socket, fills in a sockaddr_in for 127.0.0.1 at server.port(), connects, and closes it. The comment says this is there to release the server's wait. The same block shows up in the benchmark's Flooder, in RawPeer and in SilentListener. Here neither socket() nor connect() is checked, and close() is called even if socket() failed. I'm moving that setup into the shared nettest header. Loopback(port) builds the address, ListenOnLoopback binds, listens and returns the socket with the port in *port, and ConnectToLoopback returns -1 when a blocking connect fails. This test then becomes a single call plus a guarded close.

The nonblocking case matters. SilentListener::Unanswered keeps its fd even when connect is still in progress, so the helper only closes on failure when the connect is blocking. The test's behaviour should not change. It still only nudges the server, and a failed connect is harmless because the lstat assertions on the fifo are what carry the result.